Loading a large HTML string into a web view uses far more memory than the page itself needs. The markup is copied when the caller hands it over, copied again when the load starts, and kept once more by the page built from it. After a big page is closed, its memory also stays held by the process instead of going back to the system. Big pages should cost roughly one copy of their markup, and freeing them should actually release memory.

Today loadHTMLStringBaseURL takes the markup by const reference and copies it into the shared Load. When start runs, it copies load->html into a local optional string and then moves that into WebDocument::create, which stores it as a plain string. So a caller's string exists up to three times at once. I can't just move the markup out of the Load in start, because the Load is shared and probably gets reused, for example on reload. It has to stay intact. Making the markup a shared pointer to a const string lets the Load and the document hold the same bytes. Taking the argument by value lets a caller who moves in pay for no copy at all. When the page is fetched from a URL instead, I wrap the fetched string the same way. A failed fetch leaves the pointer null, so no document is built, as before. WebDocument needs a create overload and a constructor that take the shared pointer. I keep the string overload for other callers. html() still returns a string copy.

Separately, a page with many elements and text boxes leaves its freed memory in the arena of the worker that built it. So the document should remember when it is large and trim the allocator when it goes away. A test should check that a document's html() matches the loaded markup, that reload after loadHTMLStringBaseURL rebuilds the same page, and that a failed fetch yields no document.